In the test that checks the Exit action unloads every plugin, the second plugin's variable is named `translated`. That name implies the test is about translation, but that plugin is only there to prove a second library is unloaded too. The name should say what the variable is for, so readers aren't misled.

In exitUnloadsEveryPluginAndClosesTheWindow I add two plugins to a ScratchProgramFolder. One is the good one. The other is built from the null_translator variant fixture and stored in a variable called `translated`. After the window is shown and actionExit is triggered, the test checks four things: the window is hidden, neither library is still resident, the tree model is empty, and the last two log lines report unloading. Nothing here checks translation behaviour. The fixture's name leaked into the variable name and suggests a meaning the test doesn't have. What the variable really stands for is the second loaded plugin, so `second` is the honest name.

This is a rename only and touches just two places: the declaration and the isLibraryResident assertion. The fixture choice, the file name "v.so" and every assertion stay the same, so the test still checks that every loaded plugin is unloaded on exit.